The whois command tests bind fake WHOIS hosts to port 43, which is privileged. Run as an ordinary user, they fail outright instead of being skipped. They should detect whether this process may listen on port 43 and skip cleanly with a clear message when it cannot, so the suite stays green off root.

Right now the WhoisCommandTest fixture builds its TFakeWhoisServer as a member with port 43. That means the bind is attempted before SetUp runs, and without root (or a lowered unprivileged port range) the fixture breaks rather than skipping. I want a probe in the loopback sockets support file. It opens a stream socket, sets SO_REUSEADDR, and tries to bind 127.254.254.43:43, an address no test host should be using. A successful bind means the port is allowed. If the bind fails with EADDRINUSE, someone else holds it, which still shows the port itself is open to us, so that counts as allowed too. Any other failure, presumably EACCES, means skip. The socket is closed either way.

Member fake hosts exist before GTEST_SKIP can act. So the fixture gets a second helper that returns 43 when the port is allowed and 0 otherwise, letting the server bind any free port harmlessly. A skip macro then goes into SetUp. A useful test would check that an unprivileged run reports these tests as skipped, not failed.